The test helpers that open a second connection onto a temporary database file each carry their own copy of the same connection plumbing: naming, opening, running a statement, reading a scalar, and tearing down. I want this to live in one shared place so the helpers stay small and cannot drift apart.

Today CatalogFile keeps a connection name in m_connection. It declares a destructor, probably to remove that connection, and declares exec and scalar out of line. FixtureDatabase has the same shape. I am moving that logic into a shared SideConnection in tests/support/side_connection.h. CatalogFile then holds one as a member, built from path(), and exec and scalar become one-line forwards. The destructor goes away because the member cleans up after itself. The out-of-line bodies of exec, scalar and the destructor in the source file must go. deletionLog probably uses m_connection, so it needs a look and should switch to m_side.

Member order matters here. m_dir is declared before m_side, so the directory exists when path() runs in the initializer. Destruction runs in reverse, so the connection closes before the temporary folder is deleted. FixtureDatabase only knows its path inside the constructor body, so it uses a unique_ptr instead. Tests should confirm that exec still fails the test on a bad statement, that scalar returns the first column of the first row, and that building several fixtures in sequence does not clash on connection names.